At the end of every run the program frees all of its memory one structure at a time: the DP engine, the constraint tables, the sequences, the model bundles and the track models. That teardown takes about as long as reading the model in, and it buys nothing in a normal run, because the operating system reclaims the memory at exit anyway. The step should be dropped from ordinary builds so runs end faster. Builds with a leak checker must still release everything, so that the leak reports stay clean.

Right now step 11 of main calls free_forward2, frees constraints_saved and constraints_in, frees the sequence table, frees the four rmodels (base_model, base_regularizer, base_frequencies, users_null) and calls free_track_models. After that it calls commit_outputs and returns 0. Every run pays for this. Freeing the models means walking many small allocations, which is why it costs about as much as loading them. The only use of the teardown is to keep a leak checker quiet.

I want a compile-time switch on whether a leak checker is present. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizers through __has_feature with address_sanitizer or leak_sanitizer. __has_feature has to be tested with defined() before it is called, so the checks nest. I will set a constexpr bool from that and wrap the frees in an ordinary if rather than in preprocessor blocks. That way the free calls still compile in every build and cannot rot unnoticed, and the compiler drops the dead branch. A command-line flag would also work, but it would expose a debugging detail to users. Valgrind runs do not define these macros, so they will report the memory as still reachable rather than as definitely lost. I can accept that.

commit_outputs has to stay outside the condition and keep its place after the frees, because it is what finalizes the output files. I should also confirm that none of the free functions flushes or writes anything those outputs depend on. free_forward2 and the constraint-table frees probably do not, but they still need a look. A test should check two things: an ASan build reports no leaks, and a normal build writes byte-identical output files compared with the current behaviour.